When a telnet serial server sends data without having agreed to BINARY mode, a CR arrives as CR NUL, and today the stray NUL reaches the port's input. Random byte streams do not come through exact. The port should deliver exactly the bytes the device sent, however the server splits them into pieces.

Today `Decoder::feed` copies every run of bytes up to the next IAC straight into `data`. It strips IAC escaping and nothing else. Until the server agrees to BINARY, the network virtual terminal rules mean each CR goes out as CR NUL, so the NUL lands in the user's data. I am giving the decoder an `m_binary` flag, set through `setBinary`. While it is off, a CR ends the data run: the decoder appends the CR and moves to a new `Cr` state. In that state a NUL is dropped. Any other byte goes back one step and is read again as data, so an IAC or a second CR right after the CR is still handled properly. This is a real state, not a look-ahead inside the run, because a CR can be the last byte of one piece and its NUL the first of the next.

The negotiator gets `remoteBinary()` so that the calling code can flip the decoder once the server says WILL BINARY. That caller still needs a look. If the server turns BINARY on while the decoder sits in `Cr`, the state machine should still behave. The test should send a megabyte of random bytes through a real server, split however the server likes, and check that the input matches exactly, with nothing extra arriving afterwards.